The trail reader doesn't handle what newer databases record about each batch. It shows the session's own time instead of the database clock, can't show or filter by the PostgreSQL login that made a batch, and reads a batch's whole text however large it is. I want the reader to show each batch's time in this machine's local time, taken from the database clock where recorded. It should show and filter by login, and keep day filters right for local days. Very long texts should be cut, with a note of the full length and its SHA-256. Older databases must still read.

Today DataServer::trail selects f_id, f_time, f_operator and f_text from tbAudit and fills each TrailBatch straight from those four columns. The since and until filters compare f_time with an ISO date text. That works only because f_time is a "yyyy-MM-dd hh:mm:ss" text in whatever time the recording session used. There is no way to filter by login, and f_text comes back whole, so one huge batch text is carried in full into the result.

The newer schema (version 3) adds f_at as the database clock in UTC, along with f_login, f_text_length and f_text_digest. Databases made under earlier schemas lack some or all of these, and the reader has to go on working against them. So first I run "select * from tbAudit where 1 = 0" and look at the column names, case-insensitively. Nothing is read, but I learn the shape. If that probe fails, I report it the way the main read does: TrailNotPermittedMessage when the backend says a right was missing, otherwise the joined errors. Probing is better than catching a failed select and retrying with fewer columns, because a failure could just as well mean the clerk lacks the right.

For the time, PostgreSQL's f_at is a timestamp, so I turn it into the same text form with to_char at time zone 'UTC'. On SQLite f_at is taken as it is, which probably means it is already stored as that text. Filtering uses coalesce of that with f_time, so rows recorded before f_at existed still match. When f_at exists, a day's bounds become the UTC start of the local day (QDate::startOfDay then toUTC). When it doesn't, they stay the plain ISO date as before. For display, a row with a UTC time is parsed with AuditTimeFormat, marked UTC and shown in local time. A text that doesn't parse is shown unchanged. A row without one falls back to f_time.

For the text, the select takes substr(f_text, 1, KeptTextLength), which is 65536, so the cut happens in the database. The full length comes from coalesce(f_text_length, length(f_text)), or from length(f_text) alone without that column. The digest and login come back as null when their columns are missing. shownText returns the kept text unchanged when the length fits. Otherwise it appends a note with the total length, the count kept and, if there is one, the SHA-256. A null length counts as 0, so nothing is appended. The filter gains a login condition on f_login. That needs a login field on TrailFilter and TrailBatch in the header, which I still have to add. The command-line audit listing, the admin option parsing and the shell startup change along with this.

Since rows are now built field by field, I move from brace initialisation to a named TrailBatch filled per column. Column indexes 4 to 7 are the length, digest, login and UTC time, in the order of the select.

The tests should pin down several things. A database from the first schema still reads with the old columns. A batch on a schema-3 database shows the database clock in local time and carries the login paired with the clerk. since and until select by local day. Filtering by login selects only that login's batches. A text longer than the kept length comes back cut, with the note giving its length and digest. Both SQLite and PostgreSQL should be covered.